The engine headers disagree on layout. Access specifiers sit flush with `class`, trailing comments are preceded by two spaces, and closing-namespace comments do too. This header should match the project's formatting style, so reformatting other files produces no unrelated noise and reviews stay focused on real changes.

Right now `ColorBarsReader`'s header puts `public:` and `private:` at column zero. The comment after `next_` and the one on the closing `} // namespace engine::ff` each use two spaces before `//`. The other engine headers being touched, such as the frame ring, audio merger and file reader, get the same treatment. That suggests the project is settling on a formatter setting that indents access specifiers by two and uses one space before trailing comments. This file has to follow so a formatting pass leaves it clean.

I make the change as whitespace only. I indent both access specifiers by two spaces and collapse the two comment gaps to one space. Declarations, member order and comments stay as they are, so behaviour cannot change. I could leave this file until a later pass, but then it would show up as noise in someone else's diff. No test is needed beyond the build still compiling. The formatter's check should probably report nothing for this header afterwards.